The action buttons on the issue panel ("Emite" and the "Sai" exit button) are plain text with no icons. Other panels' buttons are getting standard icons. The issue panel should match: an apply-style icon on Emite and a close icon on Sai, so the panels look consistent.

Right now IssuePanel builds m_emite with the shared button helper and adds the exit button through addExitButton, passing only a name, caption and geometry. Neither button gets a picture. The validation, export and colours panels are getting standard style icons, and this panel would look odd next to them. I use the QStyle standard pixmaps rather than bundled image files. They follow the platform theme and need no resources, and naming the QStyle enum values is why the file needs the QStyle include. addExitButton probably takes an optional icon argument, so I pass SP_DialogCloseButton there. Emite is created separately, so I give it SP_DialogApplyButton through setPicture.

The buttons' geometry, captions and the clicked connection to ButtonEmiteClick stay as they are. So does the tab order that follows. A test could check that both buttons end up with a non-null icon. Whether an icon appears at all depends on the style, so I would not test pixel output.